When a user script fails over and over during a search, only the first failure of each script entry point is shown in a message box. The later failures are never reported. The end-of-search status line should say how many more failures happened, so they are not hidden.

TSearchRun::EndRun builds the summary as one formatted string: items found, the file and folder totals, seconds, and items per second. It passes that straight to FSink.SetStatusText. Script failures are reported through a box only the first time for each entry point, so after that the user has no sign that anything else went wrong. I will keep the summary format as it is and build it into a local string first. Then I ask FScript->ScriptFailureNote() for a note. If the note is non-empty, I append it after a semicolon separator before setting the status text.

The script runner is the right place to count suppressed failures and word the note, because it already decides which failures get a box. EndRun only joins the note to the summary. I still need to check that FScript is never null here; a no-op runner probably stands in when no script is set. A test should pin down that the status text is unchanged when there were no failures, and that the note is appended after "; " when there were.